The code around undo history and unit values is formatted by hand and inconsistently. Call arguments are aligned under the opening parenthesis, braced lists have no inner spaces, some statements run past the line limit, and the test files follow no single style. Any automatic formatting pass therefore rewrites these files, which puts layout noise into every real change and makes reviews harder to read. The wanted outcome is that the sources and their tests already match the project's agreed formatting style, so formatting them again changes nothing, and no behaviour changes.

The test file for the undo history uses the old hand style everywhere. The weight helper wraps `SetUnitValuesCommand::single` with its arguments lined up under the open parenthesis. The initial `m_table` and the `changes` and `keys` lists are written as `{record(...), ...}` without spaces inside the braces. The `writeSectionKeys` calls indent their continuation lines to match the first argument. One `QVERIFY2` in the conflict test runs well past the line width on a single line. The files changing alongside it follow the same habits: an anonymous namespace with unindented members, empty constructor bodies written as a bare brace pair, and an `#include` list where `QTemporaryDir` sits before `QTableView`.

The cause is that these files were never run through the formatter the project now uses. That formatter wants continuation lines indented by a fixed step rather than aligned, spaces inside braced initializer lists, a break before `=` when an initializer does not fit, members of a namespace indented, empty bodies written as `{ }`, and includes in sorted order. Until the code matches, anyone who formats a file they touch gets a large unrelated reformat mixed into their change.

I will run the formatter over the whole file and accept its output as it is. I will not re-wrap only the lines that are longest, and I will not hand-edit toward a style of my own. Partial or manual fixes would leave the next automatic pass with work to do, and the point is that the next pass is a no-op. For the same reason the header, the command implementation, the history source and the window test get the same treatment now, so that no file is left half in the old style.

The one result that looks odd is in the `stepTexts_data` rows. Each `QTest::newRow(...) << int(...) << "4" << "limit of ARMB"` chain now breaks before the final string operand even though the whole row would fit on one line. This is the formatter's normal handling of `<<` chains that contain several string literals. Fighting it with per-line suppressions would bring back the hand formatting I am removing, so I keep its output. The rows, their names and their values stay the same. The reformatted `QVERIFY2` and `QVERIFY` calls wrap differently but keep the same expression and the same message argument, so failure output does not change.

Nothing else needs to change alongside this. It is layout only: no identifier, literal, argument order or control flow moves. The moved include is the only reordering, and sorting Qt includes does not change what is declared. Indenting the anonymous namespace members changes nothing about their linkage. Anyone reviewing should still confirm that each hunk is whitespace, brace spacing or line breaks and nothing more.

No new test is needed, because no behaviour is meant to change. What should hold is that the existing undo history tests and the window tests build and pass exactly as before, including the conflict prompt text check and the bulk change step count. It should also hold that running the formatter again over these files reports no differences. If the project has a format check in its build or review tooling, that check is the real guard that keeps the style from drifting back.